Several hero and lady tests compare animations against raw numbers such as 2, 0 or 356. A reader cannot tell which animation is expected, and a renumbering would break the tests with no clue why. The tests should name the expected animations symbolically, the way they already name states, and say exactly the same thing they say now.

Two checks in this combat stance/guard test still compare against bare numbers. The stance walk case expects t.Animation() to be 2 when the state is 95 and 0 otherwise. The guard dodge case expects 356, and only a comment explains it ("facing +x (quadrant 1)"). Nearby checks already use +HeroAnim::GUARD_RAISE, so the named hero animation enum exists. The fix is to use the matching names: RUN and IDLE for the stance case and DODGE_DOWN for the dodge. I'll keep the unary plus, as elsewhere, so the comparison still works against whatever integer Animation() returns. Inside the ternary, both branches need the plus so they have the same type.

The values must stay identical, so the work is a relabelling and not a change to behaviour. I need to check in the enum that RUN, IDLE and DODGE_DOWN really equal 2, 0 and 356. The same clean-up applies to the other hero and lady test files, using LadyAnim names and kLoopFlags in place of the 17 passed as SetAnimation flags. The numeric state 95 and the other raw values this test doesn't name stay as they are.